Reloading a view after this program writes a record or two reads every record of the table again, which is slow on large tables and grows with the table rather than with the edit. When the view's filter is its filter text alone, such a reload should look only at what was written, and it must still give exactly the rows a full read gives.

Today Reload() reads the view's records afresh under its current filter and index, then refills recNos_ and rows_. Nothing remembers what the last read was made of, so a small write costs a whole pass. The table offers a change mark, and writtenSince(mark) probably lists the records written since that mark. ChartBuilder's saved-task path uses them the same way. My plan is for the model to keep the mark, filter text, filtered flag and index from its last reload, and on the next reload to try a written-only read first, falling back to the full read whenever that read cannot settle the rows for certain.

The shortcut must be opt-in. A filter callback can change its answer with nothing written, so the owner has to say that the filter is its text alone. I cover that with a setter and default it to off. The stored read stays valid only while the filter, the filtered flag and the index are unchanged and the mark is still known. The written-only answer is taken only when it means one new record shown, or none shown. A shown record that changed, or one that left the view, goes to the full read. Tests should reload after different writes and check that recNos_ and RowOf match what a full reload produces.